In the header's class with getScale, the case labels of the switch are indented one level deeper than the file's usual style. The comment on the modelSlot member of SceneListing is also spaced out of line with the neighbouring comments. Please bring both in line with the project's formatting conventions. This is a whitespace-only cleanup, so behaviour must not change.

getScale(int axis) switches on the axis and returns scale_.x, scale_.y or scale_.z for 0, 1 or 2, and 0.0 for anything else. Its case labels sit one indent level inside the switch braces, while the project style probably puts case labels at the same level as the switch keyword. I am moving them out a level and changing nothing in the returns, including the default branch. In the private SceneListing struct, the trailing comment on modelSlot, "in the light list when inLights", has extra spaces before it. I am trimming that gap so it lines up the way the surrounding comments expect.

Both edits are pure whitespace, so tokens and semantics are the same and only the layout changes. Nothing else needs to change. No new test is needed. Any existing tests of getScale should pass unchanged, and a build should confirm it still compiles.